Stored page and attachment files carry no record of what they held when they were written. Later corruption or silent replacement on disk therefore cannot be noticed. Each file's SHA-256 and size should be recorded when it is stored. A database that lacks the new table must keep working.

Today the storage header offers syncing, part names and moves, but nothing that fingerprints a file. Imported pages, edited pages and added attachments land on disk with only their row to point at them. I want a small value holding the lower-case hex SHA-256 and the size, with size -1 meaning not valid. I take it from the part file after it is synced, reading the file once. A read failure throws StorageError like the other calls here. The digest is written inside the caller's store transaction, so the row, the file and the digest go together. The write is an upsert keyed on kind and id, so an edited page replaces its earlier digest.

An older database probably has no digest table. There the write should be skipped when MySQL reports a missing table (error 1146), and any other error should be rethrown. An empty list does nothing.

Callers need changes too. The page importer records digests only for the rows actually placed. The edit worker must return a digest along with its error string. The attachment insert needs its last insert id.

Tests should pin down a known file's hash and size, the replacement behaviour, and the missing-table case.